The steamer drawn for the background does not read as heading right, although it is meant to. Its hull is almost symmetric with no bow, the mast and pennant sit at the left end, and the funnel is toward the right, so at a glance it looks like it is sailing left. It should clearly head right: a pointed bow, bridge forward, funnel aft with smoke trailing behind, and a bow wave. While in this file, the duplicated π constant should go now that a shared one exists, and the shadow helper and the haze tint should be simplified.

Today `ship` builds a 92×38 (times scale) canvas with a near-trapezoid hull from x 2 to 88 on top and 10 to 80 at the waterline. The bridge spans x 26–56, the red funnel sits at 60–70, and the mast stands at x 8–14 with its yellow pennant reaching x 22. The eye takes the mast and pennant as the front and the funnel as the back, so the ship reads as going left. The hull has no point anywhere, and nothing suggests motion except a flat foam ellipse.

I want to redraw the layout rather than mirror the canvas. A flip would only swap which end carries the mast, and the hull would still be blunt. So I will widen the canvas to 96 and give the hull a raked bow: top corner at (94, 21), waterline corner at (84, 35). The stern stays near-vertical at x 3–8. The top edge then slopes from 23 at the stern to 21 at the bow, so the white sheer stripe can no longer be an axis-aligned rect. I will intersect the hull with a slanted band so the stripe follows the deck line and stays inside the hull. Going forward, the bridge moves to 46–70 with its windows at 50–66, and the deck spans 12–76. Going aft, the funnel moves to 20–31. Three fading smoke circles drift behind and slightly upward from the funnel, drawn first so the ship covers them. The mast goes to the bow at x 84 and the pennant points right to x 92. A small bow wave sits at x 92, and the foam is recentred under the longer hull. The outline colour and the 0.8·scale outline growth repeat many times, so I will name them once as `line` and `k`.

Naming the outline width `k` would shadow the loop variable in the haze pass. That loop also indexes the colour through `(&sky.r)[k]`, which treats separate struct members as an array. I will copy r, g and b into a small local array and loop with `i`. The result is the same pull of each premultiplied channel toward the sky colour, without relying on the members being laid out contiguously.

A few edges need checking. The farthest smoke puff is centred at x 4 and y 2.6·scale with radius 4.4·scale, so it is clipped at the left and top edges. The bow wave ellipse reaches past x 96 and is clipped at the right. Both are acceptable, because a soft cut at the canvas border is invisible once the sprite is hazed and placed. The window rounding stays an unscaled 0.5, the same as before. Every other coordinate goes through `scale`, so small hazed copies should keep their proportions.

`shadow` currently borders its blurred canvas and then crops it back to w×h. Both call sites in `drawSprites` already wrap the result in `bordered`, so the inner border-and-crop probably does nothing useful. I will return `c.blurred(1)` directly, though I still need to confirm that `blurred` keeps the canvas size so the outer `bordered` behaves as before. The local `PI` here was only kept alive by `(void)PI`. A shared `PI` now lives in the common header, and the other art sources drop their own copies, so I will remove both the constant and the cast.

A test should render `ship` at a couple of scales, with and without haze. It should check that the image is ceil(96·scale) by ceil(38·scale), that there is ink near the right end (bow, pennant) and near the upper left (smoke), and that hazing leaves alpha untouched. It should also check that the two shadow sprites keep their previous dimensions.